On Windows, a dictionary folder whose name contains characters that code page 1251 cannot represent (e.g. "Wörterbuch") silently disappears from the dictionary list. The user has no idea why it is missing. At startup, each such folder should be reported, naming the folder and the offending character, with advice to rename it.

Today ListDictionaries builds the catalog from folders that hold the header file and whose names do not begin with '.'. Names are code page 1251 bytes. A folder named with a character that 1251 lacks cannot be carried through that path, so it is left out, and nothing tells the user. The platform layer is going wide and now reports such folders separately as UnnamableFolder entries, each with the name and the unheld characters. This file needs a matching catalog-level query that OpenStartDictionary can call right after listing, so it can show one error box per folder.

I am adding UnlistedDictionaries beside ListDictionaries. It uses the same "." fallback for an empty program folder and the same rule of skipping dot-folders, so the two lists stay consistent. It asks the platform layer only for folders that hold kHeaderFileName. It moves each result out rather than copying it. I am not folding this into CatalogRecord, because the catalog's slot layout stays in 1251 terms.

A test should pin down three things. A folder with a header and an unholdable name appears here but not in the catalog. A dot-prefixed one appears in neither. A folder without a header is ignored.